The card table, which lays out a reading's cards one box per position, can't be zoomed and is of little use from the keyboard. A large spread overflows the main window's client area, and small cards are hard to read, with no way to scale the view. There's also no way to move between the laid-out cards with the keyboard or look at one card up close. The table should zoom in, zoom out, return to actual size and fit to the window from the View menu, and respond to Ctrl+wheel. Keyboard users should be able to step from card to card and open a close-up of the card under focus.

Today the card table holds its boxes as the public lists p and lbl, plus an Img label, and it fills them as showPositionNow lays each position out. Once a box is painted, the table keeps nothing about it. The card, the spread it belonged to, and whether the report read it reversed all live only in the current reading, which can move on. The box's picture, size and place exist only as whatever the label currently shows. That is why zoom can't be added on top: rescaling an already-scaled pixmap degrades it, and nothing records the layout's true geometry to scale from.

So I'll have the table remember each box at actual size: its pixmap, its QSize, its QPoint. A single m_zoom factor is then applied by an applyZoom(index) that sets the place, size, picture and number font together. The zoom is clamped between kMinZoom 0.2 and kMaxZoom 4.0 and moves by a 1.25 step, and actualSize is just setZoom(1.0). fitToWindow computes the zoom at which every shown card fits the visible client area. Before any card is shown, it uses the spread's layout, which is why I keep m_layout as a SpreadIndex, -1 when unknown. It also moves the table's window to the top left. One edge to watch is a zoom request outside the bounds, which setZoom should clamp rather than reject. Another is boxes that have never been shown, which must be skipped when computing the fit.

For the close-up, I'll record a small Recorded struct per box: card, spreadName, and the reversed flag. recordCard(index) fills it from the current reading, and showing a position calls it. A box never shown reports card -1 through cardAt. openCloseUp returns null there. Otherwise it reuses the open CardCloseUp if there is one, moving it to the new card. The close-up is held in a QPointer so the table notices when the user closes it. The close-up needs the Shell, so the table exposes shell().

Keyboard and wheel handling go through an eventFilter on the boxes and a wheelEvent override. Ctrl+wheel zooms. The plain wheel scrolls the main window's client area, roughly a fifth of a card per notch. Arrow keys call focusNeighbour with a step of -1 or +1, which skips boxes not yet shown. outerWindow returns the table's subwindow in the main window so Tab treats the table as one stop. This matches the F6 pane switching and the face-down keyboard work on the manual pick screen.

The View menu lives in frmMDI, so connectViewMenu(frame) wires its zoom actions to this table once, guarded by m_viewMenuConnected so the same table doesn't stack duplicate connections. Those actions still need checking in frmMDI. Tests should pin several things: zoom clamping at both ends; zoom in followed by zoom out returning to 1; the geometry at zoom 1 matching the layout exactly; cardAt returning -1 before a box is shown; openCloseUp returning null for an empty box and reusing the open close-up; and focus skipping unshown boxes.